The map-drawing code (HTML page and SVG writers, survey, view, thinning) shares the `trkexport` namespace with the track exporters. The generic output stream also lives under `map/` even though the GPX and GeoJSON writers use it. This blurs module boundaries. We want the map code in its own namespace and the output stream in a markup-neutral home, with exporters, tests, benchmarks and the fuzzer still building.

Today the HTML map header includes `map/output_stream.h` and declares `HtmlMapWriter`, `HtmlMapSurvey` and `PageVertexLimit` inside `trkexport`. The writer holds an unqualified `OutputStream&`. The SVG writer does the same. So the exporter namespace contains map internals, and anything that only writes text has to reach into `map/` for its stream. I want map code in a `maps` namespace and the stream in `markup/output_stream.h` as `markup::OutputStream`. Re-exporting the old names with aliases would keep the old coupling alive, so I would rather move them outright.

Every user then needs updating. The GPX and GeoJSON writers, which stay in `trkexport`, switch to `markup::OutputStream`. The exporters that wrap the map writers qualify `maps::MapView`, `maps::ThinningPlan::Result`, `maps::HtmlMapOptions` and the writer types. The fuzzer and the benchmark construct `markup::OutputStream`. The tests qualify `maps::HtmlMapWriter`, and `test_support.h` moves under `support/`, so its includes change too. Other map headers such as `map_view.h` and `thinning.h` probably need the same namespace move, which still needs a look. This is a pure rename, so the existing page and SVG output tests should pass once their names are qualified. What matters is that everything compiles and the output stays byte-identical.